Closing the play list window while the video screen, or the list itself, is waiting for media to open can delete the screen and its player in the middle of that wait. The wait keeps handling events, so the window close runs inside it, and the wait then goes on using a player that no longer exists. Handing the player a missing or unreadable local file also leaves the caller waiting until the timeout. Closing must never pull a player out from under a running wait, and a bad file should be refused at once.

Today every wait goes through WaitProcessing, which spins the GUI thread's event loop. That lets TProgramForm::closeEvent run while TTVScreenf::SynOpen or a list runner is still waiting, and closeEvent deletes TVScreenf on the spot. The wait still holds a reference to that screen's player. The Qt backend also owns its own QVideoWidget and deletes it in its destructor unless a layout has taken it over. So widget lifetime depends on who parented the widget first, which is fragile.

I plan to keep the destruction order independent of the event loop. The window should make one picture widget and keep it for the player's whole life. The backend then only draws into a widget it is given, through a new SetVideoOutput whose default does nothing, so fakes need no change. For deletion I am adding DeleteAfterWaits. It deletes right away when no WaitProcessing is running, and otherwise defers from the event loop until none is. closeEvent moves the screen into oldScreen_, hides it, and hands it over. The destructor deletes oldScreen_ if it is still there. I am also adding WaitUntilOpen so that SynOpen and OpenAndWait share one "loaded or refused" test.

The local file check is blocking work, so it runs off the GUI thread in a bounded wait that still handles events. Anything that is not a regular, readable file fails at once with error 1. URLs skip the check. A test should close the list window during an open wait and show that the wait finishes without touching freed memory. It should also open a missing path and get error 1 right away, not after the 5000 ms default.